A statement in one of our pooled database sessions can wait a long time for a lock that another session or program holds. That lock may be a row inside an open transaction or a whole table taken with LOCK TABLES. Meanwhile the request hangs and keeps its session leased. We want every session to give up on such a lock after a bounded number of seconds, configurable from the environment with a sensible default. The statement should then fail with error 1205, so the work rolls back and the route reports that the database is busy.

Today ApplySessionSettings runs one of three fixed statements, most specific form first. The first two set latin1, the whole sql_mode, read committed and state tracking, and the third sets only latin1 and the sql_mode. The statements are built once into a static array and nothing in them bounds a lock wait. A row lock held by another transaction, or a table held by LOCK TABLES, therefore waits as long as the server's own defaults allow. Those are two separate server variables, lock_wait_timeout for table locks and innodb_lock_wait_timeout for row locks. The bound has to cover both, otherwise one kind of lock can still stall.

I am putting the bound into SessionLimits as lock_wait, with a default of 10 seconds, read from ZELTO_DB_LOCK_WAIT_SECONDS. Whole seconds at least 1 are accepted, and anything missing or unreadable keeps the default, like the other two limits. The bound then depends on the limits instead of being a constant, so the static array no longer fits. I will build the statements in a session_settings_sql helper. The pool keeps them behind a shared_ptr, rebuilt whenever the limits are taken in, and ApplySessionSettings takes a copy under the lock.

One consequence is that SetSessionLimits changes the bound only for sessions that connect or are reset afterwards. Idle sessions already set up keep the old one. The header comment has to say that, and tests have to clear the pool after changing the bound.

A transaction-runner test should hold a row, a table write lock and a table read lock from another connection with the bound set to 1s. It checks that the work rolls back and the busy answer comes back, or that the failure is raised. A SQL case should confirm that both variables read back as the bound given.